Each command of the host program picks its own exit numbers, so the same failure can end with a different status depending on the command. Scripts need one fixed meaning per status across every command, matching the commands reference. The program should also say why an option's value is rejected.

Right now each command file keeps its own private constants. The run command has kAllPassed, kNotAllPassed, kNotStarted and kUsage. The ports command has kFound, kNoneFound and kFailed. The query and link commands have kUsage and kRaised. The numbers mostly agree: 0 for clean, 1 for something reported, 2 for not done, 64 for usage. But nothing ties them together. Nothing names the program's own fault either, and each file has to repeat the values.

I'll put one set in the shared header under an exitstatus namespace: kClean, kReported, kFailed, kUsage, and kInternal at 70 for a table command that does nothing. Each value gets a comment saying what it means, under a namespace comment pointing at docs/reference/commands.md. Then every command drops its local constants and uses these. I'll also move stderr printing to rt::diagnose while I'm in these files.

CommandLine gets a why field beside offending, so the usage message can say what is wrong with an option's value. The parser probably still needs updating to fill it in. Tests should pin the status of each command's outcome.